The check marks in the menus drift out of step with the Main.ini flags behind them. A toggle or a settings load does not always reach the other side, and the other parts of the window get their menu items by looking them up by object name. I want each checked item to show its flag at all times and a toggle to write it. Each part of the window should get the items it needs when the menus are built, so the link cannot go stale.

Today a command row carries a FlagKey that only "keeps" the item's check state. The action is built from the row, and whoever needs the value reads the check state where it is used. Nothing makes the check follow a later change of the flag in the session, and nothing writes a toggle back. After the menus are built, the window also hand-assembles GridMenuItems for the reference table by calling action and command with object names. It disables MenuStartSearsh once, unconditionally, even though that should depend on quick search being on. I want the flag to be the truth. When building the menus, an item with a setting line sets its check from the session block and writes every toggle into the session, and a handler on settingChanged re-checks the item, covering the quick-search case as well.

Wiring each consumer by name does not scale. So I give MenuCommand a fills member pointing into a shared MenuItems struct, declared in a new header that the row table includes, and the builder calls it for each row that has one. The grid, favourites, recipe list, full-screen and look parts then take their item groups from that struct. The toggled signal fires before triggered, so a handler reads the new flag. A test should toggle an item and check the session, then change the setting and check the item.